The control's open method refuses any call that uses named arguments. Invoke returns DISP_E_NONAMEDARGS. That means VBA code written the usual way, such as vog.open info:="", theme:="manuals\Data", file:="guide.txt", intFile:="", fails outright. Named arguments should work in any order, alone or mixed with positional ones. Bad names, or a parameter given twice, should be refused with a proper dispatch error and the offending argument's index, and the method should not run. Separately, a number passed as an argument should become text in the caller's locale, not a fixed one. For example, 2.5 should read "2,5" for a German caller.

Right now Invoke rejects any call with cNamedArgs different from zero by returning DISP_E_NONAMEDARGS. For the rest it assumes rgvarg holds exactly four arguments, last first: theme is rgvarg[3] and info is rgvarg[0]. It maps them with position = 3 - argument. The locale parameter is dropped, and argumentText turns each VARIANT into text with plain VariantChangeType. Real VBA callers name their arguments, and numbers format differently by locale, so both behaviours get in the way of users.

I want the argument mapping in one place that can be tested without a control. So I'm adding a function, argumentOrder(params, count, order, argError). For each parameter it fills order with the index into rgvarg that supplies it. Positional arguments sit at the end of rgvarg in reverse. So parameter p, for p below cArgs - cNamedArgs, takes index cArgs - 1 - p. Named argument i goes to parameter rgdispidNamedArgs[i]. Every slot starts at the sentinel cArgs, which is never a valid index. That makes "already filled" easy to detect, whether by position or by an earlier name. A negative id, an id at or beyond count, or a duplicate gives DISP_E_PARAMNOTFOUND with *argError set to the named index. The named index equals the rgvarg index, because named arguments come first. GetIDsOfNames already gives theme, file, intFile and info as 0, 1, 2 and 3, so parameter ids line up with order slots.

The edge cases need care. Malformed DISPPARAMS gets E_INVALIDARG: a null rgvarg with arguments present, more named than total arguments, or names without an id array. Too many arguments gives DISP_E_BADPARAMCOUNT before any writing. Once every argument lands in its own slot, having fewer than count arguments means a slot is still empty, so the result is DISP_E_PARAMNOTOPTIONAL. I considered checking the counts before the names instead. But then a bad name in a short call would be hidden behind "not optional". Checking the names first gives the more useful error. A short call with valid names still reports PARAMNOTOPTIONAL without touching argError.

Invoke keeps its iid check and its member and flags check, then only checks params for null and hands the rest to argumentOrder. The conversion loop walks the parameters and reads rgvarg[order[parameter]]. On a type mismatch it reports that rgvarg index, which is what argError means. Invoke now keeps its lcid and passes it to argumentText, which switches to VariantChangeTypeEx. The comment in the header needs updating for named arguments, PARAMNOTFOUND and the locale.

Several existing tests change. The one that expected DISP_E_NONAMEDARGS for four arguments with one named id of 0 now expects DISP_E_PARAMNOTFOUND with argError 0. Theme is named there but also filled by position. The test still confirms that no box appears. textOf has to pass a locale.

The new tests pin down these cases:
- GetIDsOfNames resolves "open" plus the four parameter names to dispidOpen, 3, 0, 1, 2.
- A fully named call reaches the method: the error box text starts with the theme name, which proves theme landed in the right parameter.
- A table test of argumentOrder covers pure positional order, full naming in shuffled order, and a mix.
- The same table covers out-of-range, negative, duplicated, and overlapping-with-positional names, each with its argError.
- It also covers too few and too many arguments, and the unnamed-with-cNamedArgs invalid case.
- Formatting 2.5 gives "2,5" under German and "2.5" under US English.